Two benchmark files each carry their own copy of the stb_image decode and stb_image_resize halving code, which they use as the comparison baseline. The copies differ in small ways: one resizes to a fixed square top level first and frees the decoded picture early, the other halves the decoded picture itself and frees it at the end. Each also builds a fresh level vector on every iteration. I want one shared stb baseline that both files use, so the numbers we compare against are produced the same way everywhere and the benchmark bodies stay short.

In the JPEG benchmark file, the mip-chain benchmark decodes with stbi_load_from_memory to four channels. It resizes to a kTopSize square with STBIR_FILTER_TRIANGLE and frees the decoded picture. It then box-halves square levels down to one pixel, all inside a std::vector<Bytes> that is built anew in each iteration. The decode-only benchmark decodes, calls DoNotOptimize on the pointer, and frees it. The other file's DecodeAndHalve box-halves straight from the decoded picture. It handles non-square sizes by clamping each axis to 1 separately, loops while width > 1 || height > 1, and frees the top image only after the loop. Each file repeats the same long stbir_resize_uint8_generic argument list and the same null check.

I plan to move this into a shared header, which both files include instead of the stb headers. It offers two calls. StbDecode(file) returns whether decoding worked. StbDecodeAndHalve(file, topSize, &levels) fills a caller-owned vector of StbBytes. A topSize of 0 means halving starts from the decoded picture itself, as DecodeAndHalve does. A nonzero size first resizes to that square, as the JPEG mip-chain benchmark does. I considered having the JPEG file call the other file's DecodeAndHalve, but that helper takes a benchmark::State and runs the whole loop, so it cannot be shared. A plain function outside the loop, with an output vector declared once before the loop, is the smaller shape. It probably also lets the helper reuse level storage between iterations instead of reallocating each time, though that behaviour belongs to the helper and needs to be confirmed there.

The helper has to keep the existing behaviour. That means the triangle filter for the top resize and the box filter for the halving steps. It means halving each axis independently for non-square pictures, freeing the stbi buffer on every path including the error path, and returning false on a decode failure so both callers can still report "stb cannot decode". Both call sites still pass levels.back().data() to DoNotOptimize, so the vector must never come back empty on success, even for a 1x1 input. For the decode-only benchmark, the helper has to actually use the decoded result so the compiler cannot drop the decode.

Tests for the helper should pin down several things. With topSize 0, a non-square input must yield the same level count and per-level dimensions as the old loop, ending at 1x1. A nonzero topSize must yield a first level of topSize squared times four bytes, followed by square halvings. Calling it twice with the same vector must give identical results. Undecodable bytes must give false.